Several engines take lists that must line up item by item, such as the balloons with their columns, steps and colours, or the puzzle pieces with their slots, home places and moves. Today each engine checks these lengths itself, and each one words the refusal differently. Engines should be able to say which lists run in parallel. The reader should then refuse a mismatch the same way everywhere, naming both fields and their counts, at the line of the field that is wrong.

Right now parseDesign checks, for each engine, that its required elements exist, and then hands off to engine.check. The length checks live inside those per-engine checks, with messages like "Columns must give each balloon its column". I want the engine declaration to carry groups of field names that run in parallel. parseDesign then checks each group once, after the element check and before engine.check. Doing it centrally means every engine gets the same wording, and the engine check only runs on lists that already line up. Inside a group I skip fields the design leaves out. The first field given becomes the reference, and the first later field whose count differs is refused with p.lineNo set to that field's line. The message lists the whole group ("A, B and C" style), then the reference name with its count and the offending name with its count.

FieldValue needs a count() that covers every list type. declareEngine should reject, as a programming error, a group with fewer than two fields or one naming a field that is not a list. Tests should pin the exact text and line: a Columns list one short is refused at line 5 with "Balloons has 10, Columns has 9". A Balloons list one short is still caught by the existing minimum-count check, which presumably needs the other lists shortened too.